The agent only notices request files dropped in its automation folder when TimerArquivo ticks. Each request waits for the next tick, so other station programs see a delay before they get their answer. Requests should be picked up as soon as they land in the folder. The periodic ticks should still find whatever the immediate pickup misses.

Right now the application's entry point builds the real platform pieces (clock, scheduler, file system, processes, host, icon, channel factory, paths, service notice) and packs them into a Plataforma for MenuAutomacao. RequisicoesAutomacao handles one request per TimerArquivo tick, so a request's latency depends on the timer period. The fix is a folder watch that triggers a pass right away. A share may never report changes, so the ticks stay as a fallback. The watch has to be a platform dependency like the others, not something RequisicoesAutomacao creates itself. That lets tests drive it through the virtual scheduler.

In this file, that means including VigiaPastaQt, building one from caminhos next to the other real services, and passing it as the new last member of Plataforma. The declaration has to come before plataforma and menu so it outlives them. Every other place that builds a Plataforma also needs the new member: the test platform, the station and fuzz harnesses, and MenuAutomacao's own copy. Tests should check that a dropped request is handled before the next tick. They should also check that a watch that fails or is lost is retried after a delay while ticks keep working.